FormulaBinaryOperation nodes take more memory than they need. Large formulas build many of them, so the wasted padding adds up. Each node should be smaller, with no change to how it behaves, how parsing and iteration work, or what its public interface looks like.

Right now FormulaBinaryOperation stores its char16_t op_ first. The two unique_ptr children come after it. At the end sit an int32_t state_ and two bools, parenthesised_ and fileMeaning_. The comment on state_ says it only ever holds 1 (left side), 2 (right side) or 0 (done). So 32 bits is far more than it needs, and an int8_t covers it. Since the small fields come last, they probably start a new word after the pointers and leave padding behind them.

I'll shrink state_ to int8_t and move the three small fields to the front, before op_. They should then fit next to the small members of FormulaNode, probably the node's kind. I still need to check the FormulaNode layout to be sure that word has room. Any code that assigns or compares state_ must still work with int8_t, and it should, since the values stay tiny. A static_assert or test on sizeof(FormulaBinaryOperation) would pin the gain down. Existing tests should confirm that iteration order, parenthesisation and the file-meaning flag all behave as before.